Function definitions in the desktop host sources put the opening brace on its own line. Class definitions and control blocks keep it on the same line, so files read inconsistently. Some lines also run wider than the rest of the code, which makes side-by-side review awkward. I want one formatting style applied across the host, window, autostart, shortcut, page and test sources. Opening braces should stay on the line of the signature, and long lines should wrap to a narrower width. The formatting should be applied mechanically so it stays stable. Behaviour must not change at all.

Right now every free function and member definition in DesktopHost is written with the brace on the next line. That covers monitorOf in the anonymous namespace and the destructor, as well as the long run of label-based window operations such as showWindow, setWindowSize, currentMonitor, openUrl and appVersion. Classes such as TestSingleInstance already open their brace on the same line, and so do if and for blocks. Constructors with member initialiser lists end with a lone brace pair on two extra lines. When the body is empty, as in the DesktopHost and XdgAutostart constructors, that means two lines carry nothing.

The cause is a style rule that wraps braces after function definitions, combined with a wide column limit. I want to change that rule rather than edit files by hand. Hand edits would drift again with the next contributor. The formatter configuration probably needs its function brace wrapping turned off and its column limit lowered. Then the formatter runs over the whole tree, so this file and the window, autostart, events, placeholder page and test files all change together. Doing it in one sweep keeps later behavioural changes from being mixed with whitespace noise.

A few spots deserve attention because the new width reflows code and does more than move braces. In openUrl, the static allowed list of schemes gets rewrapped across two lines. I need to confirm it still holds exactly http, https, mailto and tel, in the same order, since that list decides which URLs are passed to QDesktopServices. The accompanying comment stays as it is. In XdgAutostart::entryPath the string concatenation breaks at a different operator, but the pieces and their order must be identical. In the GlobalShortcuts header, the one-line inline keys() no longer fits and becomes a multi-line body. The returned list Alt+T, Alt+W, Alt+F must be unchanged, because the registration comment relies on that order. The PlaceholderPage constructor signature wraps, and the connect lambda gets reshaped with the lambda body on its own line. Capture and call stay the same.

Empty constructor bodies collapse to a trailing braces pair on the initialiser line. That is fine, but I'll check the formatter doesn't also merge short non-empty functions onto one line. That would be a bigger stylistic jump than intended. I'll also check that the anonymous namespace and the namespace mireva closing comments survive untouched.

An alternative would be keeping the old brace rule and only narrowing the width. That leaves the inconsistency between class and function braces, which is the main complaint. So I'm changing both together. I'm not touching identifiers, include order or comments beyond what wrapping forces.

Nothing here should change compiled behaviour, so the existing tests should pass as they are, including the single-instance test whose helper signatures only rewrap. The part worth pinning down is the style itself. A formatting check in the build, run in dry-run mode against the updated configuration, would fail any file that drifts back. Beyond that, I'll look at a whitespace-insensitive comparison of the touched files to confirm that only layout moved. Reviewing the scheme list and the shortcut key list by eye is worthwhile too, since those two are where a reflow could hide a real edit.